The GUID test only confirms that NewGuid produces braced, upper-case hex text in the right group lengths. It does not confirm that the values are proper random (version 4) UUIDs with the RFC 4122 variant. A generator that sets those bits wrongly would still pass. The test should catch that.

The test NewGuidsAreDistinctAndWellFormed builds 1000 GUIDs, formats each with GuidText, checks every string against a regex, and collects them in a set so duplicates show up. The regex only fixes the shape: braces, upper-case hex, and groups of 8, 4, 4, 4 and 12 characters. Nothing checks the version nibble or the variant bits. Any random fill passes as long as it has the right length, even if NewGuid never stamps those bits.

I'll tighten the regex rather than add a separate bit check on the raw structure. The textual check already exists and reads clearly. A "4" has to open the third group, and the fourth group has to start with 8, 9, A or B. A short comment will say why. I'm also renaming the test to say it expects random UUIDs. The distinctness loop over 1000 values stays as it is. If NewGuid does not set these bits yet, it probably needs to, and that still needs a look.